The test checking that expiries missed while the loop is busy produce just one callback is flaky on loaded machines. It can count a tick from before or around the busy stretch that has nothing to do with coalescing. It should pass reliably however slowly the loop runs, and still check that the missed expiries collapse into a single callback.

Today the test creates the 5 ms periodic timer in one loop task and waits until it has ticked at least once. A second loop task then reads `beforeBusy`, sleeps 200 ms and posts a probe with `RunAsyncTask`, and the test expects `afterBusy - beforeBusy` to be at most one. That splits the timeline into several windows the scheduler controls: the gap before the second task runs, and the loop turns around the stretch. When the loop runs late, a tick that belongs to the timer's normal running can probably land in one of them and get counted against the coalescing check. Widening the tolerance would only hide it.

Instead I create the timer inside the busy stretch itself, so it has no chance to fire before the sleep. The probe is queued in that same task, so it runs right behind the timer's single coalesced event. With no baseline left, `beforeBusy` goes away, and the check tightens to `afterBusy` equal to exactly 1. That pins down that all the piled-up expiries yield one callback and that at least one fires. I also assert that `timer` was created before waiting, so a failed creation fails clearly rather than timing out. Closing the timer on the loop stays as it is.